Large files are processed one buffer at a time: read, transform, write, then the next. Work on one buffer cannot overlap with I/O on another, so big files take longer than they need to. This is especially true for the authenticated (sealed) format, whose encoder and decoder only take their input as one running stream. I want the sealed format, like the other body ciphers, to let a caller cut the file into aligned buffers and seal or open several of them at once on different threads, with a chosen thread budget per buffer. The output must stay byte-for-byte what the streaming path produces, and a buffer that fails to open must hand out nothing.

Today `SealedEncoder` and `SealedDecoder` work only through Feed and Finish. They keep pending bytes and an output vector as member state, so one object can serve only one sequential caller. Inside a single call, `ForEachChunk` already spreads independent chunks over the processors, using a static processor count read inside the template. The single-buffer loop that drives these streams is being replaced by a shared transform pipeline, and `BodyTransformer::Transform` is gaining a const overload that takes a thread count. The sealed side needs the same shape: a const call, safe on different buffers at once, that is told how many threads it may use.

The chunks are already independent. Each is sealed with the shared keys, header and nonce plus its index, and a flag marks the file's last chunk. That is what `ChunkPlace` and `SealChunk`/`OpenChunk` take. So a buffer can be handled without any streaming state, as long as the caller gives its byte offset and says whether it is the last one. The chunk index is the offset divided by `kSealedChunkSize` for plaintext and by `kSealedUnitSize` for the sealed body. I will add const buffer-level methods that work directly on caller memory, with no internal vector. That is what lets several buffers run at once. To let the pipeline split processors among buffers, `ForEachChunk` gets a `threads` parameter. Its default is the processor count, moved into a small `Processors()` helper so existing callers keep their behaviour. I considered keeping several encoder objects, one per buffer, but Feed's pending-bytes state makes that awkward, and the output would still be copied.

Sealing works like this. At offset 0 the header goes first. The whole chunks that are not the file's last are sealed in place, and when `last` is set the final chunk (0 to 64 KiB) is sealed with the last flag. An empty file still gets one last chunk of tag only, so `SealedSize` counts at least one chunk when `last` holds. When a last buffer ends exactly on a chunk boundary, that final full chunk must carry the last flag. So the count of non-last chunks is (length − 1) / chunk size for a last buffer, and length / chunk size otherwise. Alignment is a caller contract, checked with an assert: the offset is chunk-aligned, and only the last buffer may be partial.

Opening mirrors this, counting in units. The last buffer must end with the last chunk, so an empty last buffer after whole chunks is refused, and so is any remainder shorter than `kSealedTagSize`. That refusal is what catches a body cut off on a chunk boundary. The non-last chunks are opened in parallel, then the last one. If anything fails, I zero the plaintext written so far with `sodium_memzero`, set `produced` to 0 and return false, so no unauthenticated bytes leak out of a buffer that did not open. The header documentation has to state that callers never pass an empty trailing buffer.

Besides the header declarations, the pipeline code that replaces `WriteTransformed` has to call these methods and size its output buffers with `SealedSize`. How it does that still needs a look when I wire it in, including how it picks per-buffer thread counts.

Tests should pin several things down. Sealing a file in aligned buffers must match Feed/Finish output byte for byte, across several buffer sizes and thread counts, including an empty file and a file of exactly N whole chunks. The value returned by the seal call must equal `SealedSize`. Opening in buffers must round-trip. A flipped byte in any chunk must return false with zeroed output. A body truncated at a chunk boundary, and a last remainder shorter than a tag, must fail.